Several network test suites each carry their own private copies of the same helpers: starting a test FTP server and pointing the connection settings at it, reading and writing scratch files, reading a file's permission bits, and acting on a modal dialog once it appears. The copies have drifted a little. The pending-files test hardcodes a user name and password instead of asking the server, and one file writer aborts the process while another returns false. I want one shared set that every suite uses, with the same behaviour as today, so new server tests stay short and consistent.

Today the remote files and folders dialog test defines three things locally. `whenModal` starts a 50 ms timer that polls `QApplication::activeModalWidget()`, casts it to the wanted dialog type, stops and deletes itself, and runs the action. `modeOf` calls `::stat` and returns the mode masked with 0777, or -1 if the call fails. `startServer` starts a `TestFtpServer`, logs the error on failure, and sets Host to 127.0.0.1, Port, UserName, and PasvMode to 1. Then it returns the result of `FtpPassword::Save` on the server's password. The net commands test holds a near-identical `whenModal` and `startServer`, plus `readFile` and `writeFile`. The FTP servers test holds `readAll`, `writeFile` and `modeOf`, and writes the same four settings by hand in `configure`. The pending files test does the same in its own `configure`.

This is plain duplication, and the copies already disagree. The net commands `writeFile` calls `qFatal` when it cannot write. The FTP servers version returns a bool that the callers wrap in `QVERIFY`. The pending files `configure` sets UserName to a literal "u" and passes "p" as the password override, where every other suite takes the user from the server. I want a single support header next to `support/FtpServers.h` that holds these helpers, and each suite should include it and drop its private copy.

I split the settings work into two helpers. One only writes Host, Port, UserName and PasvMode and takes a passive flag, because the FTP servers test runs both passive and active modes and sets PasvMode from that flag. The other starts the server and, probably through the first one with passive on, writes the settings and saves the password through `FtpPassword`. Here that is the remote files and net commands case. With the password handling moved into the shared code, this test no longer needs to include `FtpPassword.h` itself. The pending files test keeps its own overrides for the password, but now reads it from `server.Password()`, and the user comes from the server through the shared settings helper. I still need to check that those values match what its servers accept, probably "u" and "p".

Behaviour has to carry over exactly. The shared reader should still return the "<missing>" sentinel for a file it cannot open, so a `QCOMPARE` against expected bytes fails with a readable value and does not crash. The shared writer returns bool, the stricter of the two forms. So the net commands call site becomes `QVERIFY(WriteTestFile(...))` instead of an unchecked call that could abort the run. `FileMode` keeps the -1 result on a failed stat, so a missing file can never look like mode 0. `WhenModal` must keep the same polling, the same self-deletion of its timer, and the same type check. The permissions steps in this test depend on those: the dialog starts at 644 for b.txt and at 755 for the home folder.

In this file the work is renaming the call sites in the file and folder tests, meaning `StartServerForSettings`, `WhenModal` and `FileMode`, and deleting the local definitions. The small `select` helper and the class's `fillRecord` stay where they are, because they belong to this dialog only. Any includes that only the deleted helpers used, such as `sys/stat.h` or `QTimer`, need a look to see whether the file still uses them.

No new assertions are needed. What has to hold is that every affected suite passes unchanged across each server kind in its data rows. That covers the 0600 and 0775 mode checks, the rename dialog flow and the upload/download byte comparisons. A failed server start should still show up as a `QVERIFY` failure with a warning message, not as a hang.